When the program is pointed at a Linux machine captured by scripts/capture-machine, the kernel's names and the volume sizes still come from the machine running the program. Uname reports this host's OS type, host name, release and architecture, and free-space figures come from asking this host's file systems. A captured machine's report should show that machine's kernel names and the sizes its capture recorded for each mount point. If the capture lacks a name, the local value should still be used. This matters because a captured report that mixes in the local host's facts is misleading.

Today LinuxSystemCalls::Uname simply calls ::uname and hands back the sysname, nodename, release and machine of whatever box runs us. StatVfs asks statvfs on the given path, remembering mounts that did not answer in unanswered_. Both are fine for the live machine. But the host platform can now be built over a captured root, and a captured machine's /proc and mounts are files on disk, not live kernels. Calling uname there gives our own names. Calling statvfs on a path under the capture folder gives the size of our own disk, or nothing.

The capture already holds what I need. The kernel names are under proc/sys/kernel: ostype, hostname, osrelease and arch, each read with ReadValue through UnderRoot. I start from the local uname result and overwrite each field only when its captured file reads. That way a missing arch leaves this machine's architecture, as the header comment promises. For space, capture/volume-space has one line per file system: size, available bytes and the mount point, escaped as in the mount table. I add a free ParseCapturedSpaces for it. It splits on newlines and takes the first two space-separated fields through ParseNumber. The rest of the line is the mount point, decoded with DecodeMountField. Lines without two spaces, with nothing after the second space, or with a field that does not parse are skipped. DecodeMountField is currently in an anonymous namespace in the proc parsers, so it has to be exported and declared in their header.

StatVfs, when capturedRoot_ is set, parses the file lazily once under mutex_ and caches the result in capturedSpaces_. It then maps the asked path back to a mount point. The path is made lexically relative to the root, and an empty or "." result becomes "/", otherwise "/" plus the relative path. An unknown mount point yields nullopt rather than falling back to a live statvfs, which would report the wrong machine. A missing capture file parses as empty, so every lookup is nullopt. The constructor gains a capturedRoot argument, and LinuxHostPlatform passes it only when root_ is not "/".

Tests should pin ParseCapturedSpaces on these cases: an escaped mount point such as \040; a line missing its mount point; a non-numeric size; and a last line without a trailing newline. For Uname, a fake root with only some of the kernel files should show captured values overriding and absent ones keeping the local names. StatVfs for the root itself should map to "/".